The same space-trimming logic is written out by hand in several places: entry splitting, the image-name check for bracketed entries, and the FITS card parsing. The copies drift, and one trims only trailing spaces. All of them should share one trimming helper so the behaviour is consistent and easier to maintain.

In entries_of, each comma-separated entry is cut out of the template and then stripped of leading and trailing spaces by two remove_prefix/remove_suffix calls. check_bracketed_entries takes the part before the '[' and strips only trailing spaces with the same remove_suffix idiom. The FITS header code has its own private trimmed() in an anonymous namespace doing exactly this. I am moving that function into a shared header, iraf/xstring.h, dropping the FITS copy, and calling trimmed() in both places here. This file probably also needs that include, which I should check.

The helper trims both ends, so the image name in check_bracketed_entries now also loses any leading spaces. entries_of already trims both ends, so an entry should not have a leading space anyway, and the result should be the same. Empty or all-space entries still give an empty view, because the std::min clamps stay. A test should pin down entries with spaces around commas, an image name with a space before '[', and an all-space entry.